After the whole player table is saved, the workspace's decoded players are out of step with the file just written. The next screen that reads players decodes the whole file again, even though this program made those bytes from the very records it holds. Saving should leave the workspace holding decoded records that match the file exactly, with no second decode. Edits made to the table after the save must not leak into the workspace. A write by another program must still be seen at the next operation. This matters for screen speed and for correctness.

Today AllPlayers copies each player out of the workspace's decoded records into its own vector. save() compares each one against heldDecoded, builds the new file bytes at the first difference, and writes them whole. After a successful write it updates generation_ and the ranking orders for the changed records, but the workspace's decoded cache is not rebuilt from the table. The screens after a save therefore probably decode the file again, even though every field is stored byte for byte and the held bytes decode to exactly the players just encoded.

I want the workspace to adopt the saved table as its decoded records. I don't want to copy the vector on every save, so I'll hold the players in a shared_ptr and hand that pointer to a new Workspace::adoptDecoded. That function marks every record decoded and stamps decodedGeneration_. Sharing brings an aliasing risk: if the caller edits the table after the save, the workspace's copy would change too. So every mutable accessor (operator[], players(), begin, end) goes through an own() step that copies the vector when use_count exceeds one. A reference taken before the save stays pointed at the shared vector, and it may only be read after the save. I'll say so in the header. I'll adopt only when RecordFile reports that its held bytes are the ones replaceWhole wrote, taken as written and not read anew since. That needs a writtenWhole_ flag and a generation check there.

The test should save two changed records and check that decodedPlayer matches a decode of the file bytes for both. It should then edit through operator[] and players() and check that the workspace still matches the file. Finally it should overwrite the file from outside and check that a new Operation decodes CLEO with handicap 0.